The server now answers only requests that carry a logged-in user's name and password. The benchmark's main connection has no credentials, so its measured calls would be refused. It should log in the way the client does, so the timings measure real, authorised calls.

The benchmark sets up `main` with host 127.0.0.1 and the chosen port, then runs AcilisReklamAdet at one client and at 32 clients, each on its own clone of `main`. Since the server started asking for credentials, these calls would probably come back with 401 and the benchmark would time errors. Credentials set on a connection travel with its clones, so setting them once on `main` covers every run. That is simpler than giving each clone its own credentials.

To get a name and password I follow the client's login. I open a clone, call BuyukGetir with a computer name, and pass the record's ADI and SIFRE to SetAuthentication, just as the login form does after the AKTIF check. The lookup has to run before any credentials are set, as the test server's session helper does. I keep that throwaway connection in its own scope so it closes before timing begins. I still need to check that "BENCH-PC" is a known computer in the data the benchmark server loads. Otherwise the record may be null and dereferencing it would crash.